When a damaged settings or data file has to be moved out of the way, there is no single way to do it that keeps earlier copies. Renaming it to a fixed name would overwrite whatever was kept there last time. Anything at the path should be movable: a regular file, a named pipe, a folder or a link. The move should take the first unused numbered name and never replace an existing one. If every name is taken, nothing should move. Separately, "is this a readable regular file" is checked by hand in several places. It should be one shared check that never opens the path, so that a named pipe cannot block the caller.

The platform file helpers today offer IsRegularFile, which stats the path, and ReplaceFile, which writes a temporary and renames it over the target with std::rename. Callers such as the music player then add their own access(R_OK) test. I'll add IsReadableFile, which combines the stat with access(). Because it never opens the path, a pipe is refused without waiting for a writer. OMusic and the fake audio player can then use it, in place of a hand-written access call and an ifstream open respectively.

For moving a file aside, plain std::rename is wrong, because it silently replaces the target. A stat-then-rename sequence can race against another process. So I'll use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems or kernels answer EINVAL or ENOSYS instead. Only in that case do I fall back to lstat followed by rename. I use lstat so that a dangling link still counts as taken, and I set errno to EEXIST myself. KeepAside tries path+suffix first, then path+suffix+"2", and so on up to kMaxKeptAside. It moves on only when errno is EEXIST; any other error stops it with "". That also covers a missing source. Gaps get reused. The test should pin down the numbering, that pipes and folders move, the empty result when nothing is there, gap filling, and that with every name full the original stays in place and no kept copy is touched.